Simply opening the daily report, or stepping onto a day, currently gives that day a 仮想粗利 of −1000 as if it had been saved. The month-to-date 仮想粗利 then drops from day to day: 8,000, then 7,000. A day that is only looked at should keep no figure of its own and leave the month's running 仮想粗利 as it was.

Right now every day the window shows gets a 仮想粗利 of its own. On day 10, after nine saved days, the sheet's row 21 reads "-1000" and the running label reads 8,000. Stepping to day 11 gives "-1000" again and 7,000, and stepping back gives 8,000. The figure probably comes from the fixed costs being charged to whichever day is shown, and written into the month as the day appears. That also accounts for the other expectations I need to revisit. A carried-over amount shows up on day 10 in the saved month, though that day was only visited. The date-entry case also finds days holding kingaku[21] that the owner only chose to be shown.

I want a day never saved to show an empty 仮想粗利, and the running total to count only stored days. So days 10, 11 and back to 10 should all show an empty row 21 and a label of 9,000. The running total must still be worked out on opening and on every step, not only after a save. The test comment should say that days never saved show no 仮想粗利 of their own. The related tests change with this: day 10's kingaku[25] stays 0 after a mere visit, and the month file holds no day with a 仮想粗利 after date typing. The screenshot row also needs the typed cash sales to be in the month in memory once the day is stepped off.